When the floor tool is refused, nothing happens and no message appears. The player can't tell whether a floor is already there or whether there is nothing below to build on. Other tools already explain their refusals. The floor tool should show a distinct message for each case, and the funds should stay untouched. Tests should be able to tell which refusal happened.

Map::buildFloor returns a plain bool today. It gives false when there is no tile at the cursor, when the tile already has a floor, and when the tile isn't buildable and Alt isn't held. Game::buildEmptyFloor only charges on true, so every refusal is silent. I'll return a three-way enum beside BuildResult: built, floor already there, nothing below. Both a missing tile and an unbuildable tile without Alt count as nothing below, because in either case there is nothing to pour onto. I prefer this over extra query methods that Game would call first, because the map already makes the decision in one place. The caller then switches over the result and sets the message text.

In the tower test fixture I'm keeping floorAt as a bool wrapper over a new pourAt, so the many existing callers stay unchanged. The refusal checks will assert the exact enum: empty air at storey 1 gives nothing below, and a second floor at storey 2 gives floor already there. Other callers that assert on buildFloor's bool also need updating. The screen test should check both messages and that the funds don't change.